Exporting a period to the tax authority's table is slower than it should be on large ledgers. The period's statement rows are gathered from text ranges that take in the whole month before the period and the whole month after it. Every value is then looked up by column name, and every output row goes through a generic name-and-value insert. The export should give the same rows and values, but read and write less work per period. Separately, the warnings should show each heading on the same line as its list of contracts, not on a line of its own.

Today PeriodSums reads two text ranges through the statd index. The first runs from the start of the month before the period, monthStart(from, -1), up to the start of the month two after its end, monthStart(to, 2). The second covers the "yyyymm/dd" form for the last year. Only then does velmora_daynumber make the exact test. So every row of two whole neighbouring months is read and checked, even though almost none of them can fall in the period. The loops that follow use r.text and whole(r, name) for each column, which means a name lookup per value per row. Each ExportRow also carries a db::Fields list that tax.add turns into an insert, with the VAT shares rendered as shortest text on the C++ side.

I can tighten the ranges. The calendar counts days on past a month's end: 07/31 is 08/01, and 12/31 of a common year is the next 01/02. So of the month before, only the 30th and 31st can land in the period, and of the month after, only the 1st and 2nd. The first range therefore becomes [before/30, after/03). Two other accepted forms sort outside it. A digit in place of the second "/" sorts after the rest of its month, so the month after's "yyyy/mmdd" texts need a range of their own, [after0, after:). The forms for the period's own months and the month before still fall inside the first range. A digit in place of the first "/" sorts after the rest of its year, so the last year keeps its own range. That gives three ranges. Rather than three UNION ALL arms, I put them in a VALUES list joined to t2, which keeps the query one statement with a single max(). That matters because statd and statn must be taken from the last row counted. Near year 9999 the month after does not exist. Then the first range runs to ":" and the other two are left empty so they match nothing.

For reading, I index columns by position, using enums that match the select lists. I drop the unused name column from Contracts so those enums stay short. I keep the "integer overflow" mapping to SumsTooLarge. I reserve the hash, and I track unidentified contracts in a set instead of calling contains on the list.

For writing, ExportRow becomes a plain struct: company, id, tel, address, dates, subject, amount, typeCode, gross, vat, tax. It gets vatTax() and vatLevy() for callers that want the shares. The insert is a fixed statement built once for each identification column, with the constants (p_Tabeiat 1, StateCode, CityCode and SayerAvarez 0) written in as literals. The engine computes the shares from the bound whole-number sum as ?13 / 9.0 * 6 and * 3. That is the same double arithmetic as before, but the values are now stored as numbers, not text, so QLocale is no longer needed here. One catch: the tax file's declared column type should be checked, so that nothing downstream depended on the old text form. I keep RowRefused wrapping the engine's error.

The warnings join each heading to its list with a space instead of a newline. The dialog code also gains a left-to-right mark, so a left-to-right message reads correctly.

Tests have to move off row.fields. Their field() helper should rebuild values from the struct, and identification should be checked through row.id. The column-order assertion goes away, and so do the checks on the constants, which now live only in the insert. A test that writes a row and reads it back should probably cover those constants. The range logic needs its own boundary tests. The 29th of the month before must stay out while its 30th and 31st are read. The 3rd of the month after must stay out, and a "yyyy/mmdd" row dated in the month after must be found. A "yyyymm/dd" row in the last year must be found, and a period ending in year 9999 must still work.